Renaming files on a site breaks every bookmark and outside link that points at the old URLs. After a run renames files, users want the old addresses to keep working through permanent redirects written in a form their server understands. The chosen redirect kind also has to persist in the stored profile like every other setting, so a saved profile brings it back unchanged on the next run.

Today the profile test saves a fully populated RunSettings and compares the exact text the profile writes. The Settings section ends with Directory, and the test then loads the settings back and checks each field. RunSettings is gaining a Redirects integer, which selects the redirect format and defaults to 0 for none. SaveSettings writes it as an int in the Settings section just after Directory, and LoadSettings reads it back. Because the test compares the whole file byte for byte, the expected text has to change anyway: it now has Redirects=2 after the Directory line and before the blank line that opens HTMLSettings. CaseSensitiveServer is not stored. It applies to this run only, like Excluded, so it does not go in the round trip.

In the test I set Redirects to 2, which is a valid nonzero value, so a value that was silently dropped or reset to the default would fail the check. I assert the exact position of the line in the saved text and that the value loads back as 2. LoadSettings throws out values outside 0 to 4. That clamp could use its own check with an out-of-range value, but this test only pins the round trip. An older profile with no Redirects key should still load as 0 through the default.